The test helper that checks every way of reaching a frame shows one picture per frame gets playback wrong on damaged videos. It keys each played picture by its time multiplied by the frame rate. A copy that lost frames has gaps in its times but not in its frame numbers, so played pictures land on the wrong frames and raise false "two pictures" reports. Playback should be compared against the frames that seeks and steps named for the same picture time. The report should also say when one picture time was named as several frames.

At present byPlayback records each played picture under lround(time * fps). That works only while a video's times sit evenly on a grid with no gaps. With the garbled transport streams, the frame index now sets aside packets that are not frames and numbers the kept ones by the rank of their times. A frame number and time times fps then drift apart after any lost frame. The playback picture gets filed under a neighbouring frame, and framesWithTwoPictures complains about a mismatch that does not exist. Working out the lost frames separately would repeat the index's own logic and could disagree with it. Instead, I make note() record, for the current picture's time in microseconds (rounded with llround), which position the move reported, in a map from time to a set of frame numbers. Playback then looks up each played time there and records the picture only when exactly one frame was named for that time. Times never moved to are left out, and the fps argument becomes unused.

A time named as two or more frames means the positions disagree about which frame a picture is. That is a real fault, so framesWithTwoPictures should list it too, giving the time in microseconds and the frames. A test on a damaged stream should get an empty report, and one where two positions share a picture time should name both frames.